At start-up the program reads its settings file from a path the user controls, and it trusts that path blindly. If the path names a named pipe, start-up hangs for ever while opening it. If it is a link to /dev/zero or /dev/urandom, the reader never reaches an end. If it is an absurdly large file, all of it gets read.

The settings reader should accept only an ordinary file of modest size. Anything else should leave every setting at its default, so the program always starts.

Today the settings reader is only checked against junk that ends: a 4 MiB binary blob followed by a 100000-character line. The test asserts that parsing still picks up adc1=7 and leaves baudrate at 9600. Nothing checks what the path actually is. The reader probably just opens the path as a stream and reads to the end. A FIFO with no writer then blocks inside open, and a device like /dev/zero or /dev/urandom never ends. No read loop can fix the first case, because the hang happens before any byte arrives. So the kind of file has to be checked before or while opening it, not while parsing.

I want a single rule: only a regular file, at most kMaxSettingsFileBytes long, is read. A file one byte over the cap is refused whole rather than truncated. Reading just its first part would half-apply a file that is clearly not a real settings file. The test makes this visible: the oversize file starts with valid keys, yet it must keep adc1 at 60 and baudrate at 9600. A link has to be followed and the target judged, so a link to a device is refused even though the link itself looks harmless. The hex-to-source converter gets the same treatment for its input, and also for an output name taken by a pipe, so the two stay consistent.

The cap breaks the existing junk test, since 4 MiB would now be refused. The junk shrinks to half the cap and the long line to 10000 characters, and the test is renamed to say it covers long lines, not huge files. The cap itself has to be visible to the test, because the tests size their files from it.

The new test builds a scratch directory holding a directory, a FIFO made with mkfifo (hence sys/stat.h), links to /dev/zero and /dev/urandom, a file of exactly cap+1 bytes and one of exactly the cap. Each rejected kind must keep both defaults, named in the failure message. The file of exactly the cap must load adc1=7 and baudrate=19200, which pins the boundary as inclusive. The directory is removed before and after, so reruns start clean.